Looking up a child element by name is a hot path: the feed parsers do it about a dozen times per entry. Each check today splits the node's name into prefix and local part and measures both before comparing. Make the check cheaper while keeping exactly the same matching rules for declared prefixes, undeclared prefixes, default namespaces and unprefixed names.

Right now `isNamed` calls `splitName(node)` and then tests the requested name against the local part, or against "prefix:local" through `qualifiedNameIs`. Building that split probably means measuring the node's name and its namespace prefix every time, only to discard most of the work after a single mismatched character. I'll compare in place instead, walking the NUL-terminated strings and stopping at the first difference. The alternative of caching split names on the nodes would need storage tied to the document, which is more than a name test needs. The rules must stay the ones `splitName` defines. A match is first tried against the node's own name. With no `ns`, the prefix was undeclared and libxml keeps the whole "x:y:z" as the name, so the local part is whatever follows the first colon. With a namespace that has a null or empty prefix (a default namespace), only the local name counts. Otherwise the name has to spell out the prefix, then a colon, then the local name, exactly.

A table-driven test should pin each of these forms. It should cover truncated and over-long names, a wrong prefix, a leading colon, a trailing colon, the empty name, "y:z" against "x:y:z" while plain "z" does not match, and a default-namespaced child that rejects any prefix.